Loading a large mailbox for the message list builds one complete vector of list records. Whoever converts that vector into its own structures then holds the mailbox twice in memory at the peak. I want a way to read a whole mailbox's list records in bounded pieces, in the same newest-first order with the same preview treatment, so memory stays flat. The caller must also be able to stop early.

Right now list_records prepares one query and hands it to read_records. That function steps the query until there are no more rows and returns everything in a single vector, and list_records then sets body_held false on each record. A consumer that builds its own index from that vector keeps the full vector alive while it copies, which probably doubles peak memory for a big mailbox. I'll give read_records an optional cap `most` (SIZE_MAX by default) so it stops after that many rows. It should reserve only when a cap is given. Existing callers keep working unchanged because of the default. On top of that I'll add list_records_in_chunks. It takes a mailbox, a chunk size and a std::function callback, which needs the functional header. It prepares the same SELECT over list_columns, ordered by uid DESC, then keeps reading up to the chunk size and passing each batch on by move.

I'm choosing a callback over a cursor object because a cursor would keep the prepared statement alive in the caller. A chunk size of 0 is treated as 1. The loop ends when a batch comes back empty, when a batch is shorter than the chunk size (which saves an extra empty step), or when the callback returns false. The test should check several chunk sizes, including 0, an exact divisor and one larger than the mailbox. For each, the concatenated batches must equal list_records, each batch must respect its size bound, and the number of calls must be the ceiling of count over chunk. It should also confirm that returning false stops the read after the first batch.